The recorder's portrait flag is unreliable. It only changes when a capture session exists and accepts the new orientation. With autorotate it is always false, even when the app is showing portrait. It should always follow the requested orientation, and autorotate should follow the interface's current orientation.

Callers also have no way to ask whether the current camera can deliver a given frame size, in either orientation. Nor can they find which frame rate a capture device would actually accept for a requested rate.

Today `updateVideoOrientationForOrientation` fetches the capture session and returns early if there is none or if `updateVideoOrientation` refuses. Only after that does it set `isPortrait_`, by comparing the raw value with `KNVideoOrientationPortrait`. That has two problems. The flag goes stale whenever there is no session or the session declines. And autorotate never counts as portrait, even when the UI is upright. I want the flag computed first and independently of the session. The session update can stay best-effort afterwards.

To resolve autorotate I take `statusBarOrientation()` from the shared platform application. Every other value goes through `KNConverter::interfaceOrientationForVideoOrientation`. The resulting interface orientation then maps back with `videoOrientationForInterfaceOrientation`, and I compare that with portrait. Passing both cases through the interface orientation gives one comparison instead of special-casing autorotate. The existing orientation test can then also check `isPortrait()` against the requested orientation for every value it loops over. How that check behaves for autorotate probably depends on what the test environment's status bar reports, which needs a look.

The two queries are new public members. `isVideoFrameSizeSupported` walks from the session to its capture session object and then its current camera. It answers false at any missing link. The actual format check goes to the namespace-scope `isVideoFrameSizeSupported`, which the declared contract says accepts the size either way round. I should confirm it does.

`validFrameRateForDevice` is static and takes any device, so a test can hand it a synthetic one. It clamps the rate into each of the active format's ranges in turn and then truncates to an integer. With no ranges it returns the request untouched. A test should pin the successive-clamp order. With ranges 2–30 then 5–24, 60 becomes 24, 1 becomes 5 and 12 stays 12. It should also cover the empty-ranges passthrough and the 1280×720, 720×1280 and 1000×500 size answers.

The header needs a forward declaration of `platform::CaptureDevice`. This file needs the capture, converter and application includes.